The sequence tests are harder to read than they need to be. The test fixture keeps its own shell, a state it creates on request, and a teardown that stops leftover servers. Yet most tests never start a server, and the one that does could use the ready-made run helper the later tests already use. One browser test also checks a trace message on top of the journal contents it already verifies. I want these tests to state only what they mean: local objects where nothing runs, the shared helper where servers run, and assertions only on observable results.

Today the `Sequences` fixture owns a `RecordingShell shell_` and a `std::unique_ptr<StackState> state_`. `MakeState` fills the state, and a `TearDown` override stops `state_->webServer` and calls `ProcessLauncher::TerminateTree` on the database server's process when its id is non-zero. That cleanup only matters when a test starts servers and leaves them running. Of the tests that use `MakeState`, only `TwoStopsAtOnceRunTheSequenceOnce` does. It calls `MarkRunnerStarted` and `StartSequence` by hand. The others either never start anything or only exercise `BeginStop` and `WaitUntilStopEnded`. So every reader pays for machinery that one test uses.

The later tests in this file already build a `QuickRun` from the layout and settings. It exposes `run.state`, `run.settings` and `run.shell`, with `Start()` and `Stop()`. The plan is to move the two-stops test onto it. Then the fixture keeps only `sockets_` and `layout_`. The first two tests can hold a plain local `StackState` built from `layout_.Places({}, {})`, and the first test can hold its own `RecordingShell`. I still need to check that `QuickRun` ends its servers if an assertion fails partway. Otherwise the teardown safety net would be lost for that test. If it doesn't, that helper is where the cleanup belongs, not a fixture hook. An alternative would be to keep `MakeState` and only drop `TearDown`. But that keeps a heap-held state, which the first two tests don't need, and leaves two ways of starting a stack in one file.

In the two-stops test, the threads must stop through `run.state`, `run.settings` and `run.shell`. That way they act on the same objects the run started with. The shell-call counts for "close frame" and "dialog", and the database log read from `run.state.runtimeFolder`, must come from those same objects. The port check can keep reading the local `settings.mySQLPort`. It is the value `QuickRun` was given, assuming it copies settings unchanged, which I should confirm. `webProcess` is taken from `run.state.webServer` before the stops begin.

The first test must keep its meaning. Two `StopSequence` calls on a state that never started leave the shell untouched, keep the temp folder, and don't run the shutdown marker command. A later `MarkRunnerStarted` followed by `StartSequence` still returns `kAbandoned` with no shell calls and a null `webServer`. Since that test never starts a server, dropping the teardown costs nothing there. The shell now has to be declared before the state and passed explicitly to each call.

In `ABrowserChangeThatCouldNotBePutBackStaysForTheNextStart`, the result that matters is already pinned by the journal. After a failed `StopBrowser` and `run.Stop()`, the entries are `kRun` then `kProxy`, so the proxy record survives for the next start. The extra `TraceCapture` count of "Browser settings not all put back" ties the test to the wording of a diagnostic. I'll drop it and let the journal assertion carry the test.

One small tidy-up comes along with this. The `Places` helper of the run wrapper can set `hostsPath` with a single conditional expression: the given path when it is non-empty, otherwise the layout's. The behaviour stays the same. After all this, the whole suite should still pass. The two-stops test should still show exactly one close-frame call, one dialog, and one "shutdown" line in `fake_db.log`, with the database port freed and the web process gone.